Turning one structure record into a coordinate row can only happen inside the table builder, buried in its per-record callback. I want that step usable and testable for a single record, with a clear signal when a reference vector has zero length.

At present, BuildCoordinateTable reads the structure files and, in its per-record callback, switches on the record family to copy atom indices into the row. For the g and r families, and the two halves of h, it turns reference vectors into direction-table indices through FindDirection or fillHalf. When a vector cannot be normalised, it calls zeroVector(k) directly. That couples the filling logic to the callback's captured state and to the record number, so it cannot be exercised on one record alone.

I'll move the switch into a free function declared in the header that takes the record, the target row and the direction table. It returns false instead of reporting. The callback then calls zeroVector(k) once when it gets false. In the old code an h record with two bad halves called zeroVector twice, so I need to check whether single reporting is acceptable. The header will also need the structfiles include for StructureRecord. Tests should pin the column placement per family, a reused direction index for a matching vector, and a false return for a zero vector.